Converting a channel's voltage unit to millivolts is something only the WFDB reader knows how to do. Other code that handles ECG units should convert µV, nV and V the same way, so amplitudes agree no matter which code path reads the record.

Today the WFDB record reader has a file-local helper, MilliVoltsPer, that turns a unit string into a millivolt factor. It gives 1e-3 for "uV" and for both micro-sign spellings (the U+00B5 and U+03BC encodings), 1e-6 for "nV" and 1e3 for "V". Anything else gets 1, which covers mV and also units that are not voltages, kept as the record states them. The result feeds Column::scale, which is in mV per ADC unit. Because the helper is private to this file, any other reader would have to copy it, and copies drift, for example when one of them forgets one of the micro spellings.

I am moving it into a shared ecg_units header and including that header here, rather than duplicating the function. Its behaviour has to stay exactly the same, including the fallback of 1. I still need to check that the WfdbSource call sites resolve the moved name, since its namespace may change. Tests should check each spelling's factor and the fallback for an unknown unit, and should confirm that a WFDB record's scaled values do not change.